The usage snippet at the top of the NotificationCenter header does not compile as written. It uses unqualified names and an elided `{ ... }` body, and it never says which thread the block runs on. The header examples across the libraries should be labelled and compilable, and they should show this detail.

Today the header comment shows `NotificationCenter::defaultCenter().addObserver(...)` with an unqualified `Notification` parameter and a `{ ... }` body. Then it calls `removeObserver(token)` on a second `defaultCenter()` call. A reader who pastes it gets name errors outside the `foundation` namespace, and learns nothing about what the block may touch or where it runs. The surrounding text already says the post goes on to the next observer after a failure. It does not say on which thread an observer runs, and the example is the natural place to show that it is the poster's thread.

I'll follow the convention the other headers are adopting. That means an "Example:" label and a body that does real work; here the names are fully qualified as well. Binding `center` once avoids repeating the singleton call. Counting with a captured `std::atomic<int>` shows the capture-by-reference pattern, and the atomic is needed because posts may come from any thread. The prose above stays as it is. Nothing here affects behaviour, so the only check is that the snippet compiles as written.